The connection page offers five modes (USB, direct IP, QOR, Orbiton, MarvikAPI), but only direct IP has a working transport in this build. A user can still pick the others, and the window may even start in one of them. The picked mode is never remembered between runs. Modes that cannot work should be visibly unavailable and say why in their tooltip. Choosing them should change nothing. The window should start in the saved mode if that mode is usable, and otherwise in the first usable one. The status bar should not show an access level when no module is connected.

Today `DoSetConnectionMode` only asks `Guard` before taking a mode. Any of the five mode actions therefore becomes the current mode, even when no connector exists for it, and the failure only shows later at connect time. The mode is not written anywhere. `DoAfterCreated` checks whatever `m_ConnectionMode` already holds, so a restart loses the user's choice. The main-window test even relies on this: it triggers the QOR and MarvikAPI actions to check which parameter editors appear.

I want availability decided in one place, next to the connector factory, so the UI does not carry its own list of working modes. I expect something like `ConnectionModeAvailable(mode)` in `engine/connectorfactory.h`, plus a display name for the tooltip text. `DoSetConnectionMode` refuses an unavailable mode the same way it handles a failed guard: it re-checks the action of the current mode and returns. The actions of unavailable modes are also disabled, and `Localize` gives them the `ReModeNotAvailable` tooltip with the mode's display name in the `%s` slot. Building the tooltip in `Localize` means it follows language changes. Disabling alone is not enough, because code can still call `trigger()` on a disabled action, and the test does exactly that. The check inside `DoSetConnectionMode` is the real barrier.

For startup, `StartConnectionMode` reads `Connection/Mode` from the user ini file, if that file exists. It accepts the saved value only if the value matches a mode name and that mode is available. Otherwise it takes the first available mode in page order, and it falls back to cmUSB if none is available. A successful change in `DoSetConnectionMode` saves the mode name. An ini still holding `Mode=cmQOR` from earlier must not force QOR. The window opens in cmUDP, and the next accepted choice overwrites the stale value. I could have cleaned up the ini at startup instead, but rewriting settings the user never touched feels wrong, so the value is only replaced when the user actually chooses.

The status bar currently seems to show the access level even without a connection. The old test looked for `AccessAdmin` in it while no module was connected. The formatting change belongs to the status-bar code, which still needs a look. The test should then assert that no `StatusAccess` label appears at all in that state.

The parameter-visibility part of the test can no longer switch modes through the actions. Instead it calls the page's `ShowParametersOf` directly for QOR and MarvikAPI, so the editors stay covered until their transports arrive. After that, triggering cmUDP brings the UDP fields back.

The tests need to pin down several things. The window starts in cmUDP. The cmUDP action is enabled, and each of cmUSB, cmQOR, cmOrbiton and cmMarvikApi is disabled with exactly the localized tooltip. Triggering a disabled mode leaves cmUDP current and checked. The UDP address and module port editors are visible while QOR's are not. A separate fixture starts from an ini with `Mode=cmQOR` and checks that cmUDP is the start mode and is checked while cmQOR is not. It then triggers cmUDP and reads `Connection/Mode` back as `cmUDP` from the user ini. Nearby, the same work adds connect-failure reporting and Return-to-connect in the password field. Those are covered by the simulator tests, not here.